Files of 4 GiB or more get a single directory record in the ISO and Joliet trees, with the size wrapped modulo 2^32, so readers that use those trees see a truncated file. These files should be recorded as several consecutive sections, the way ECMA-119 allows, so they read back whole.

Two smaller date problems come along with this. Every record takes one project-wide GMT offset, so dates in summer show an hour off. The "." and ".." records of a folder get no date of their own; they should carry the date of the folder they point at.

Today `childDirectoryRecord` builds exactly one record per child. For a regular file it computes the extent from `dataBlock` and casts `child.size` to 32 bits, and a comment admits that sizes of 4 GiB and up are carried modulo 2^32. `writeDirectoryExtent` asks for one record per child, places it with `DirectoryBlockRule`, checks it against `extentBytes` and writes it. The offset byte of every child record is `project.gmtOffset`. The "." record is built with flags, identifier, extent and length, and ".." copies it and then changes extent, length and identifier. Nothing here sets a date on either, so they probably fall back to whatever `DirectoryRecord` defaults to.

For large files I'll use ECMA-119 multi-extent records and not drop the file from the ISO tree. The data already lies in one run of blocks, so the sections can simply be consecutive slices of it. Each full section holds `MaxSectionBytes` (4 GiB minus 2 KiB, a whole number of blocks), which makes section k start at first + k·`MaxSectionBlocks`. The length is the remainder after k full sections, capped at `MaxSectionBytes`. I clamp `before` to `child.size` so the subtraction cannot wrap. Every section except the last gets `RecordMultiExtent`. I'm adding a `section` parameter that defaults to 0, so existing callers and tests keep their behaviour. `directoryRecordCount` decides how many sections there are. When it returns 1, the old path runs unchanged: plain extent and a 32-bit length.

In `writeDirectoryExtent` the record length is the same for every section because the name is the same, so I compute it once. Each section then goes through `rule.place` and the overflow check on its own, which means a split file may cross a block boundary between sections. This only works if whatever sizes the directory extents counts `directoryRecordCount` records per child in the same way. Otherwise the `position + length > extentBytes` check will start failing for big files. That sizing code needs a look, and so does the path-table and UDF side. UDF is said to carry whole sizes already.

For dates, the offset byte should be the one in force on the record's own date, not one value for the whole image. I'll take `child.utcOffsetMinutes` and convert it with `quarterHours`, which divides by 15 and truncates toward zero. For "." and "..", `folderRecordDate` uses the folder's own item date and offset when there is an item, and `project.rootDate` with `rootUtcOffsetMinutes` otherwise, which covers the root. ".." is dated from `folder.parent`. For the root, `parent` probably points at itself, so both records would carry the root date. I should confirm that.

One edge case is a file whose size is exactly a multiple of `MaxSectionBytes`. Whether the count then includes an empty trailing section depends on `directoryRecordCount`. The length formula would give that section zero bytes, and it would carry no flag. I have to make sure the count and the layout agree on this. Directories and zero-length entries keep their single record.

Tests should check, for a file of (5 << 32) + 123 bytes, the number of records in the folder extent, the flag on all but the last, extents stepping by `MaxSectionBlocks`, and a final length equal to the remainder. The old record test that added `big` with the modulo length goes away. The offset byte should equal `utcOffsetMinutes / 15` for the child. The "." and ".." records should carry the folder's date, or the root date at the top.